Reading a file's bytes trusts whatever the path points at. A named pipe with no writer can hang the reader, and a link to /dev/zero never ends. Only regular files should be read; anything else should fail at once with "cannot open <path>: not a regular file".

Today ReadFileBytes opens the path with ::open(O_RDONLY | O_CLOEXEC) and only then calls fstat. It takes the direct, presized read only when S_ISREG holds and st_size is above zero. Anything else goes on to the general read that follows. The check comes too late. Opening a FIFO for reading without a writer probably blocks inside open itself, so fstat is never reached. A character device like /dev/zero passes open, skips the presized path, and the later read has no end. The other reader that scans file heads now gets its descriptor, and a reason string, from a shared OpenRegularFile in util/regular_file.h, which also holds the FileDescriptor class it used to keep privately. I use the same helper here rather than adding another fstat-and-reject step, so both readers refuse the same kinds of files in the same way.

With the helper, the error becomes "cannot open " + path + ": " + reason instead of the SetError form that used errno. The S_ISREG test on the fstat branch is no longer needed, and its comment goes too. The declaration's comment should say that only regular files are read. A test should make a FIFO and a symlink to /dev/zero and expect no value, with exactly "cannot open <path>: not a regular file". It should also check that a symlink to a regular file is still read as that file.